Several sources in the GUI have lines that run past the project's column limit, and they are laid out in a way the formatter would rewrite. Bring the update page and its neighbours in line with the formatter's output so that later edits produce clean, style-only-free reviews, with no change in behaviour.

In this file, the signature of AddReadOnly puts five parameters on one line, which is too long. In TfmUpdate::StartUpdate, the SetOnFinished call sits on two lines, and its lambda queues WorkerEnded through QMetaObject::invokeMethod with Qt::QueuedConnection. The formatter lays both out differently. I will wrap the AddReadOnly parameters under the opening parenthesis. I will put the SetOnFinished lambda's braced body on lines of its own and split the invokeMethod arguments onto a line of their own. That split is what the formatter does with a lambda argument, and the same invokeMethod shape shows up in the XML data page.

Whitespace is the only thing that moves. The lambda still captures this. It still queues the call back onto the page's thread. The update_ lazy construction also stays as it is. I could hand-tune the wrap some other way, but running the project formatter keeps everything consistent. The same pass covers the XML page, the highlighter and the GUI test, including the test's trailing comment alignment and its split string literals. Adjacent literals concatenate, so the bytes the test checks for do not change. No new test is needed. The existing GUI tests should simply still pass.